The hack-mode tests wait for the saver's first frames by counting lit pixels in the test's own window. That window starts out white, and white already counts as lit, so the wait returns at once and never waits for drawing. The tests should wait until the saver has actually painted over the white.

Right now waitForFrames takes a window and a lit-pixel threshold. It captures that window every 200 ms until litPixels reaches atLeast or the limit passes. For a window made by makeWindow, which is plain white, the very first capture already exceeds 300 or 100 lit pixels. So the loop ends before the saver has drawn anything. A lower or higher threshold cannot fix this, because the signal we want is the white going away, not light showing up. The hack tests need their own wait: capture the window, and stop once fewer than a tenth of its pixels are lit at level 250. That is the same bound the first test asserts. After about 8 s, meaning 40 tries at 200 ms, the wait gives up and returns the last capture.

With that helper in the test file, nothing else calls waitForFrames with a window or a threshold. I'm returning it to a screen-only wait at 2000 pixels and updating the header comment to match. Other callers probably pass only a limit, but I should grep to confirm. The resize test also needs this wait before it resizes, so the resize lands on a window the saver is already drawing into.